Innings pitched come out wrong in box scores and statistics reports. The statistic is stored as a fraction of innings, so a pitcher with 20 outs prints as "6.7", or as "7" at 0 decimals, when baseball convention says "6.2". Team totals have the same fault. When a report sorts by innings pitched and the column rounds the value away, the order also stops following outs: at 0 decimals, one out and no outs both become "0". The fix should print innings pitched as whole innings and outs at any decimal setting for the column, and keep sorting by the true number of outs.

The box score writer stores each pitcher's line cells in gatherLines through paddedCell with the slot's decimals. writeTable prints them back with printedStoredCell. teamTotals prints totals with totalsText, which only takes the decimals: 0 to 3 go through printedCell, and anything else uses QString::number with 'g'. Nothing in this path knows that a column is PitchInnings. The value is a fraction like 20/3, so every path prints a decimal of innings, and the stored text that the sort uses is rounded to whatever decimals the column has.

The cleanest fix is to mark the slot once when the layout is read, as an innings flag set when the comp code is PitchInnings, and to let each writer decide from the slot rather than from a bare decimals count. I do not want to special-case the column at each print site. The shared report-cells code gets two helpers that both writers can use. storedSlotCell pads innings at three decimals whatever the column's setting, so the stored text keeps enough precision to sort by outs. printedSlotCell turns the stored text back into outs and formats it as innings and outs, leaving empty cells empty. In this file, gatherLines and writeTable switch to those helpers. totalsText takes the whole LayoutSlot so totals format the same way, through statistics::outsOfInnings and inningsPitchedText. That is why the InningsPitched header comes in here.

There are some edge cases. At 4 decimals, totalsText would otherwise fall into the 'g' branch, so the innings check has to come before the decimals test. Converting back from a fraction must round to the nearest out; that depends on outsOfInnings, which I should still check. The statistics writer's line cells and totals also need the same helpers, or season reports stay wrong.

A test should set outs of 20, 35 and 1 with matching fractional innings. It should loop the IP column's decimals from 0 through 4 and check that the box score pitcher lines and team totals read "6.2" and "11.2". It should also check that a season report sorted by Innings Pitched orders 11.2, 6.2, 0.1 and then 0.0, with the totals line at 18.2.